Several files in the link and terminal code are out of step with the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring these files back to the project style so formatter checks pass and later diffs carry only real changes. Behaviour should not change at all.

In this test file, the include of link/SerialLine.h sits before link/PortNames.h, which breaks alphabetical order. The polling loop in PortSession also has one long line that checks fastKeys and engine_.timerEnabled(LinkTimer::KeyQueueTimer) and then calls engine_.timerFired on the same line. It is too wide. I'll swap the two includes and move the timerFired call onto its own indented line under the if. This is a pure reformat. The loop still reads a byte if one is there, fires the key-queue timer when asked, runs idleTurn, checks done(), and waits 5 ms.

The same cleanup reaches other files too: the terminal window source and header, the terminal session test, and the engine call helper. The window source and header need their includes sorted, and all four need their long calls and conditions wrapped. A stray blank line before a lambda's closing brace in the session test also goes. I won't rename anything or change any logic. No new test is needed. The existing link and terminal tests should pass without change, and that is the only check that matters for a whitespace-and-ordering pass.